Saving order data writes every row of the grid into the stream however large it grows. A huge grid thus becomes a text the host cannot take or hold. Saving should stop early with a clear "too large" error instead of building the whole text. Callers also need a way to tell how much text a row needs at the least.

Today WriteOrderLines appends the columns and then every row from FixedRows on, with no limit. I want an optional maxBytes that defaults to std::string::npos, so existing calls keep their behaviour. The size counts only what this call appended, measured from out's size on entry, because out may already hold text. I check after each row line and throw Error("Auftragsdaten sind zu umfangreich") once the appended length is greater than maxBytes. So text of exactly maxBytes still passes, and the overshoot is at most one row. The caller gets a cut-off stream and must discard it. TDataGrid::SaveToStream passes the limit on, and its existing catch turns the throw into false plus a message.

I also want EmptyRowLineSize(columnCount). It gives 3 bytes per cell plus 5 for the second-line cell, its comma and CR LF, with a negative count taken as zero. No row line is shorter, so a caller can probably use it to judge a row count against the budget before writing anything. Tests should pin down the boundary: exactly maxBytes passes and one byte more throws. They should also check that text already in out is not counted, and that EmptyRowLineSize equals the real length of an all-empty row.